When a user prints to PDF, exports a chart picture, or saves a family file, and the chosen name is a symbolic link, the file the link points to should get the new content. The link must stay a link. No temporary file should be left next to the link or next to the real file. Today the temporary file and the final rename act on the link's own path, so the write goes to the wrong place.

The atomic write helpers build the temporary name with `partialFileName`, which is just `path + ".part"`. `replaceWithPartialFiles` then renames that part file onto the path given. If the path is a symbolic link, the rename puts a regular file where the link was. The file the link leads to keeps its old content, and the user's link is gone. The cure is to resolve the link chain first and work beside the real file. I'll add `linkTarget`, which walks `lstat` and `readlink` up to 40 times, the same limit at which the system gives up with ELOOP. A relative target is joined to the link's own folder, taking care when that folder is "/" or empty. If it meets a missing path or a failed read, it stops and returns what it has. `partialFileName` and `replaceWithPartialFiles` both go through `linkTarget`. The replace step resolves all the targets once, up front. I could use `realpath` instead, but it fails when the final file does not exist yet, and it rewrites every folder in the path, which changes names in messages.

The spare-file path used by `replaceThroughSpare` probably needs the same treatment; I still need to look at it. While I'm here, the folder-in-the-way errors should carry EISDIR and the path, so I'll put them in one helper. The platform test should use a relative link and a link to a link, and cover each writer. It should check that the links remain links and that the spare and part files sit only beside the real file. The printer test and the chart-export test should do the same checks through their own writers.